When the device's content object cannot be obtained, the portable-device operations (copying, listing, reading, navigating) just return failure. Nothing is logged and LastError stays empty. Callers need the failing HRESULT reported so they can tell why the operation failed.

Today TConnection::Content calls Device->Content, sets the pointer to null if the call fails, and returns it. The HRESULT is thrown away. A call that succeeds but hands back a null pointer also just yields null. Every caller checks `if (!content)` and returns early, and has nothing to log or to put in fLastError. The fix starts here: the reason has to come out of Content. I'm adding an optional out-parameter that defaults to null, so existing calls keep compiling and behave the same. A success that returns no object gets mapped to E_POINTER, so the caller never sees a success code alongside a null result.

I could have Content log by itself, but TConnection has no access to Log or fLastError on TQXPortableDevices. So I'll put one helper on the outer class that calls Content with the out-parameter, logs the failure, sets LastError, and returns the result. Each `conn->Content()` call site then switches to that helper. Tests should cover two cases: a failing Content call and a success that returns null. Each should produce a LastError containing the HRESULT text.